The test HTTPS server can answer a request, stall, or drop the connection, but it has no way to hold back the status line for a while, and no way to send a body that never ends. That leaves the network client's new behaviour untested in two places. One is a server that is slow to answer after a failed probe. The other is a body that grows past the size cap. Tests need a response that waits a set time before answering, and one that streams filler until the client hangs up.

Right now startResponse either goes silent for a Stall, handles a Drop, or sets up the connection's response, offset and remaining byte count. After that it lets pump write pieces from the file or from body.mid while the socket's write backlog stays under writeHighWater. When a piece comes back empty, remaining is set to 0 and the transfer ends. The fields on TestResponse can delay between pieces (chunkDelayMs), but nothing can delay the answer itself.

For the answer delay, I handle answerDelayMs at the top of startResponse. I set busy so further pipelined requests queue up, and pausing so pump stays away. Then I copy the response with the delay cleared and start it again from a QTimer::singleShot parented to the connection. The parenting means the timer dies with the socket if the client goes away first. Re-entering startResponse is simpler than threading a delay state through pump, and it makes the delay combine with every kind, Stall and Drop included.

For Endless, I add an endless(status) factory: ok({}) with chunkedTransfer on and the status set. In startResponse its remaining becomes the qint64 maximum, so it never runs out. In pump it makes QByteArray(int(size), 'x') pieces instead of slicing the empty body. The piece size is still bounded by chunkSize or defaultPiece, so the int cast holds. The existing backpressure and chunk delays carry over unchanged. Tests should pin down two things. A delayed answer arrives after the probe window, and the client reports it by its status. An endless body is cut off once it passes the cap and reported as refused, without the server leaking a connection.